The patrolling hunters now exist only as a kind given to a single Hunter class, so the test fixture has no way to place a horizontal, vertical or square patroller on the map. Tests of patrol behaviour need a simple way to add a hunter of any chosen kind at a position and heading.

The fixture's generic add template builds a monster by calling `new Kind(&program, game.get(), position, heading)`. That worked while each patroller was its own subclass. Now Hunter takes the kind as a fifth constructor argument that defaults to Turning, so the template can only ever produce a turning hunter. I am adding an overload of add that takes a HunterKind, x, y and an optional heading defaulting to 90.0. It builds a Hunter with that kind, pushes it into map().monsters the same way the template does, and returns a Hunter reference. That lets tests read fields such as chasing or target without casting. The fixture needs an include of the Hunter header for this.

Overloading is cleaner than making the template variadic. Because the first argument is a HunterKind, the call picks the new overload without an explicit template argument. Tests that used the old subclasses will need to switch to this overload. Those tests should pin down three things: that each kind walks its own row of moves, that a patroller turns when a step is blocked, and that only the turning hunter rests after the player dies.